The movie player is one monolithic header that holds the player class together with the display-object and timeline types. Edit text lives flat under movie/. The code should be split into focused pieces under clearer names, with the top-level class called Engine. The edit-text HTML tests have to keep building against the new layout.

This test file includes "movie/edit_text.h" and "movie/player.h", and its Stage fixture owns a std::unique_ptr<movie::Player>. The player header is being rewritten. The class becomes movie::Engine in "movie/engine.h". The DisplayObject and TimelineInstance definitions leave it, and the header pulls in "movie/display/display_object.h", "movie/render/renderer.h" and others instead. Edit text moves to "movie/text/edit_text.h". Left alone, this file would fail to compile, so its two includes and the fixture's type have to follow the rename.

I want to keep the change small and make no behaviour change here. The member keeps the name `player`, which matches the other test files, where locals and parameters stay named `player` with the type switched to movie::Engine. The fixture still calls draw(target, false, true), and that signature carries over unchanged in the new header. The tests should pass as they do now. The Stage pictures still come out 100 x 50, and their pixels should not change.